When a project is locked after a materials-folder change, and that folder change is then undone and redone, redoing the lock shows the wrong layout style. It shows the style the undos wrote back onto the shared sheet, not the style the user last showed while locked or since the undo. A locked project should come back exactly as it was frozen.

PutBackStateRecord handles a state record whose libraryLoad differs from m_libraryLoads by sending it to PutBackOnLibraryOfNow, which rebuilds the sheets on the library of now. Otherwise it passes layoutsLeft to PutBack only if the replaced record was taken on the same library load. A lock step is always in that situation here: the undo of the earlier folder change read the library anew, and the redo read it again. So the lock's frozen layouts either get rebuilt or lose the styles that layoutsLeft carries. Yet a locked project's sheets stand on the lock's own copies, which no reload touches. I will let m_locked skip the rebuild branch. I will also count the replaced record's layouts as standing whenever the project is locked, so the styles the restored lock finds on them are told apart from the user's.

The edge cases are no style shown since the undo, and a style shown on the sheet the unlocked project shares with the lock. A parameterized LockProjectCmd test should cover both by expecting the frozen stacks with the right style after the final redo. The PanelsAndDrawers lock sequence then moves from the open shrunk sequences to the passing ones.